When a station's "GetEquipEvent" reply arrives, its events are stored while the equipment stays pinned by an access reference for the whole run, including one database duplicate look-up per event. The equipment code is moving to a shared equipment lock, which a configuration reload has to take exclusively. Holding that lock across database round trips would stall reloads behind slow queries. Storing the received events should need the equipment only for a brief moment. Duplicate detection, the alarm-scheme gate and the stored results must stay as they are today.

Today IncorporateEventList parses the reply, fetches the equipment with GetEquip, opens a pooled connection and prepares one look-up statement. For every valid item it calls e->IncorporateSynchredEvent, and only at the very end does it call decAccessing. That member function binds the station, the equipment number, the point, the kind, a window of kDuplicateWindowSeconds on either side of the event time, and the text. It runs the query and, if no row matches and bit 2 of m_alarmScheme is set, hands the event to the event dump. So the equipment is held for as long as all those queries take.

The access-reference scheme is being replaced by the shared equipment lock through forEquip, as the curve-sync code and the recording thread are doing. I cannot just wrap the existing loop in forEquip. A reload replaces equipment under the exclusive lock, and a reply with many events would keep the shared lock across many database round trips, so a reload would wait on the network and the database. The look-ups themselves do not touch the equipment at all. They need only sta, no and the alarm scheme.

So I move the body of IncorporateSynchredEvent into a free function in the anonymous namespace. It takes sta, no and the scheme as plain numbers, together with the point, kind, text, time, level and the prepared statement. IncorporateEventList then calls forEquip once, notes whether the equipment exists and copies Alarm_scheme() under the lock, and returns early if the equipment is gone. After that it does the connection, the prepare and the per-event loop with no lock held. CEquip::IncorporateSynchredEvent stays as a thin wrapper that passes m_sta, m_no and m_alarmScheme, so other callers keep the same behaviour and return values. I also flatten the control flow: a failed connection now returns directly instead of skipping a nested block, since there is no decAccessing left to reach.

There are edge cases. The scheme is a snapshot. If a reload changes it, or removes the equipment while the queries run, the events are judged against the old scheme and may still be stored for numbers that no longer exist. That is the same window the old code had between fetching and releasing, just without blocking the reload, and I think it is acceptable for history events. Items lacking an unsigned ycyx_no or lvl_level, or with an empty kind, event or time, are still skipped. A lookup that throws still returns 0 and is ignored by the loop, as before. The error text inside the catch still says "IncorporateSynchredEvent", which keeps log searches working. Passing a null statement still returns 1 without storing anything.

Beyond this file, the other users of GetEquip and decAccessing need the same treatment. The curve-sync queue and the recording run are being converted alongside. Anything else that still pins equipment by reference probably needs a look before the reference counting can go.

A test should check four things. An event with bit 2 of the scheme set and no match within the window gets stored. An identical point, kind and text within the window does not. A scheme without bit 2 stores nothing. Equipment missing at call time results in no database work at all. It would also be worth checking that an exclusive equipment lock can be taken while a look-up is in progress, which is the point of the change.